Checking whether a task hash is in a caller-supplied collection of hashes is slow when that collection is a list or tuple, because every check scans it. A one-shot iterator also gives wrong answers after its first check. Membership should be fast and match Python's own `in`.

Right now the hot loops answer `value in collection` through the generic `contains` helper. That is correct for any host object, but it makes each check linear for a list or tuple. It also exhausts a generator the first time it is asked. `ValueSet` already gives hashed lookup over task hashes, and it falls back to a host set when values are not plain ints. So I wrap the caller's collection in a small object that builds a `ValueSet` lazily. I keep the fallback to the host `in` for anything where the hashed answer could differ.

Sets, frozensets and dicts are already hashed, so I ask them directly. For a set or dict, an unhashable value then raises TypeError, as it does in Python. A bare iterator is read into a list once, in the constructor. A list or tuple is turned into a set on first use, and the set is rebuilt when the length differs from `built_size_`, which starts at -1. That way ids a caller appends while a stream runs are still seen.

If building the set hits an unhashable member, I drop the set and mark it with `hashable_`. From then on every question goes to the sequence, which compares with `==`. An unhashable value asked of a list goes the same way, to the sequence. Any error other than TypeError is re-raised. A default-constructed instance holds nothing and answers false. The header needs `<optional>`.

Tests should cover these cases:
- a list that grows mid-stream
- a generator that is asked twice
- an unhashable member in a list
- an unhashable probe against a list and against a set
- the empty default